When the client rewrites a config file, a UTF-8 byte-order mark at the start of the file is not handled. It is read as part of the first line's text. Lone-CR line endings are not treated as line breaks either. The mark should stay at the very start of the file across every edit, including when the first line is removed. This matters so that rewritten files still read correctly in other editors and in the client.

The line splitter is changing so that it strips a leading byte-order mark into a new mark field on the first ConfigLine, and the joiner writes that field back before the line's text. The splitter also treats a lone CR as a line end. Once ConfigLine has three members, every brace-initialisation here gets the extra empty member. That means the inserted setting line in putSettingLine and the padding lines in saveIni, which would otherwise quietly default, but I want the intent visible.

The real hazard is in putSettingLine. When a setting's earlier duplicate lines are erased and one of them is line 0, its mark would vanish, and the next line would become the file's head with no mark. So before erasing I move the mark out. Afterwards I put it on whatever is now first. If nothing remains, I add an empty line to carry it, mirroring what splitConfigLines does for a file that is only a mark.

A later insert at index 0 would put text before the mark. That is probably not reachable from the insertion point computed here, but it still needs a look.

Tests should cover these cases:
- A marked file whose first line is a duplicate that gets removed keeps the mark at byte 0.
- A marked file reduced to no lines keeps only the mark.
- A saveIni rewrite preserves the mark.